The plugin reports an endless tail to hosts even when its current settings stop sounding soon after the input goes quiet. Each format should report the same tail, taken from the present settings. Loading state should read the bytes only once and say whether the document was accepted.

Today the base processor has no way to say how long it keeps sounding, so each format door decides for itself. The VST3 door's getTailSamples always returns kInfiniteTail, on the reasoning that echoes with feedback never end. Loading is also clumsy. setState and setProgramState take raw bytes and return nothing. The VST3 loadState already reads the chunk to check its tag, then passes the same bytes on, so they are read a second time and a rejection is never reported back. I will add getTailSeconds to the base class, returning 0.0 there, with infinity meaning a tail that never ends. DemoJuceFilter computes its answer from the engine under processLock, off the audio thread. Each door converts seconds to frames through core/TailFrames.h and maps infinity to its own endless value. The other format doors probably still need a look.

For loading, I will add a virtual applyStateDocument that takes a document that has already been read, with wholeState choosing between bank and preset. It is not pure, and the base version accepts nothing, so other processors still compile. A wrong tag returns false and leaves state untouched. Older layouts are migrated before they are applied. setState and setProgramState then become thin wrappers that read the bytes and call it, and VST3 returns kResultFalse when it refuses. Tests should pin down four things: the base tail is zero, an infinite tail maps to the format's endless value, a document with the wrong tag returns false and changes nothing, and loading from bytes matches applying the already-read document.